The service code works out its own executable's folder in more than one place, and the whole-number option parsing is written twice with slightly different rules. The two copies can drift apart. Each of these should have one shared definition, so every caller behaves the same.

In this file, own_folder asks GetModuleFileNameA for the module path and cuts it at the last backslash or slash, giving "." when there is none. start_monitor uses it to build the quoted path to clockgap.exe. The file with the service install code already has own_path and folder_of doing the same work in its anonymous namespace. I'll take them out of that namespace, declare them in the service header, and have start_monitor call folder_of(own_path()). Then this local copy can go.

folder_of will find the slash through file_name_start from the report os header, so the path splitting matches the report code. It still has to return "." for a bare name and no trailing separator otherwise. I need to check what file_name_start treats as a separator. While I'm at it, the option reader's int whole_number becomes a wrapper over the report cli's long long one, which also checks errno. A test should cover folder_of on "C:\\x\\clockgap-service.exe", on a forward-slash path and on a bare name. It should also check that --period rejects 100001 and an out-of-range value.